When the program starts, it picks up leftover downloaded messages (the .tsg files) and stores them in name order. That order is wrong. "Archive1" is stored before an earlier check of "Home", and "Home10" comes before "Home2". The In Box then lists messages out of the order they arrived. Leftovers should be stored in the order they were downloaded.

Today DownloadedFiles reads the folder, keeps the regular files ending in ".tsg", and sorts the full paths as plain strings. A string sort has nothing to do with when a file was downloaded. It puts a later "Archive" check ahead of "Home", and it puts "Home10" ahead of "Home2" because it compares byte by byte. The readdir order is no help either, since it is arbitrary. Each download is written whole before the next one begins, so the time of its last write is the real order. I keep the st_mtim from the stat call I already make and sort by tv_sec, then tv_nsec. Files written within one tick of the file system clock get the same time stamp. For those I fall back to a natural comparison of the bare name, so account and message number decide and "Home2" comes before "Home10". That means adding text::NaturalLess, which compares runs of digits as numbers and ignores leading zeros.

The result is still a list of paths, so the callers probably need no change. One test should pin down NaturalLess, including leading zeros and a prefix coming before the longer name. A GUI test should write "Home" and "Work" files with equal timestamps and a later "Archive1", then check the order they are stored in.